When a run is cut off after an install has completed, the next start finishes that install or completes an interrupted restore from its journal. If that fails, the cause appears only in the log. The recovery result never says why, so whatever reports the recovery cannot tell the user what went wrong.

We want the first error from a failed finish or restore carried back in the recovery result, in wording that names the version involved. A finish of an install run with rollback off must also not write restore information, since no backups exist for it.

Today FinishFromJournal calls MakeInstallPermanent with a hard-coded true where the completion's restore-information choice belongs. It sends every line to the log through a callback and returns only a bool. RecoverInterruptedInstall folds that bool into ok, and the restore pass through RecoverInterruptedRestores does the same. So the recovery knows that something failed but keeps no text saying what. The journal's completion record now carries restoreInfo, false when the install ran with rollback off. An install like that keeps no backups, so its actions are not backups, and the finish has to pass contents.completion->restoreInfo rather than true.

To get the reason I don't change MakeInstallPermanent's return type. It already reports its problems as log lines that begin with "ERROR: ", so I tap the callback I already pass. FinishFromJournal takes a failure out-pointer and keeps the first such line with the prefix removed, and later errors leave it alone. Only the first is kept because later errors are often consequences of it. The caller wraps the text as "the install of version … that a run left unfinished could not be finished: …". It does this only when the finish actually failed, no earlier failure was recorded, and an error line was captured. That way a logged error that still ends in success does not turn into a failure message. The restore side does the same with its "RESTORE: ERROR: " prefix inside CompleteRestore and threads the text out through RecoverInterruptedRestores. Back in RecoverInterruptedInstall, the text is taken only when the install side recorded nothing, so an install failure takes precedence.

Tests should pin down that the journal round-trips restoreinfo="false" and rejects any other value, and that a completion without the attribute reads back with restoreInfo true. Ideally they also check that a finish which fails puts the first error, and not a later one, into the recovery's failure text.